In the attribute panel, only the "Date" editor is guarded while the user types. The "Echéance" date editor is not watched at all. A text that cannot be stored, typed in any text editor, loses what the user typed when it is refused. Tab leaves an editor without the check that Enter runs.

A refused text should stay in its editor, and the user should be told once. The "Echéance" field should behave like the "Date" field, and like the toolbar's date pickers. Switching to another record should drop a refusal that belonged to the previous record.

Today the panel keeps a wxWeakRef to the "Date" editor's text. watchDateText only looks at the selection when it is `date`, so `echeance` goes unwatched. Refusal of non-storable text happens after the fact, in onModifyAttribute: the value is already taken, and the record is shown again. The user's text is gone, and nothing stops Tab from moving on.

The cage control already has a private velTypedDate holder that does the right thing for its pickers. I will move it into a shared class rather than grow a second copy here. The panel then holds a shared_ptr to it for whichever date picker is open. watchDateText accepts either `date` or `echeance`, but only when the editor really is a wxDatePickerCtrl. The key handling that is specific to "Date" moves into watchDateKeys.

For plain text properties, I will add an EVT_PG_CHANGING handler that vetoes text the property cannot store. It remembers refusedProperty and refusedText so the user is told only once. The grid resets the editor when it regains focus, so showRefusedText puts the text back on child focus. reopen edits the property again once its editor is gone.

A char hook covers two keys. Escape clears the refusal, so the stored value shows again. Tab runs commitTextEditor and swallows the key if the text is refused. forgetTyping runs whenever another entry or line is shown, and when the shown entry is forgotten. onModifyAttribute clears the refusal once a value is accepted.

Tests should check four things:
- A bad text stays in its editor after Enter and after Tab, with exactly one message.
- Escape restores the stored value.
- "Echéance" holds partial dates just as "Date" does.
- Selecting another record discards a pending refusal.